Item and property lists are held as stand-alone copies of rendered rows. After removing an item, every caller has to erase and renumber the rows by hand. Text typed in through Apply also has no home. Typed text should stay with its row when an earlier item is removed, go away with its own row, and stay until the rows are shown again.

Today buildItemRows renders into a std::vector<ItemRow> every item up to the header's item count. After an item is erased, the caller must also call renumberItemRows. The search dialog rebuilds foundItemRows by looping over buildItemRow itself. buildPropertyRows fills a vector of PropertyRow from the item's values, bounded by the private valueCount. Because each caller owns the vectors, no one place can keep typed cell text in step with removals. I want to move list handling into row-list types, so that removal and renumbering happen in one call, removeRow, and typed text can travel with its row. This header then keeps only per-row rendering. It also exposes the value bound as shownValueCount, which the lists need, and which returns 0 for an item index past the end. buildPropertyRow takes a ConstValueRef, since the item storage probably now hands out value references rather than PropertyValue objects.

The search dialog has to switch to showItems and show, and its property-entry code has to read values as ConstValueRef. Tests should pin down several things: removeRow leaves indices without a gap; typed text follows its row and is dropped with its own; text set for a fourth value does not show, because only three value cells exist; and rebuilding from an empty document leaves the list empty.